On a two-wire RS-485 line that sends every request back, things break whenever the first request on the line is a write. A write's acknowledgement repeats the request byte for byte, so until the line has shown that it echoes, that echo is taken as the drive's answer. The drive's real acknowledgement then turns up in front of the next request's echo and spoils it. If the echo and the answer arrive together, the pair is also misread.

A write followed by a backup and restore from the command line should simply work on such a line. The run should report once that the line echoes, as information rather than a warning, and that notice should appear before the program exits.

Today `dropEcho` compares the front of the buffer with the request. On any mismatch it sets `echoPossible` to false and gives up. When the bytes match and the line is not yet known to echo (`lineEchoes` is false), a request that `isWholeAnswer` accepts is taken as the answer, with no echo dropped. So a first JogOff on an echoing line consumes its echo as the acknowledgement. The drive's own acknowledgement comes next, in front of the following read's echo. The mismatch then kills echo detection for that read, and the reply is probably miscounted.

I'll handle both halves. When the copy matches and the line is unproven, I'll look at what follows it. If a second full copy is there, the first is the echo, so I drop it and call `noteEcho`. If a partial prefix of the request follows, I return WaitForMore, because the bytes may be split anywhere. For the mismatch case I'll add `lateFrameInFront`. It uses `expectedFrameLength`, `CrcMatches` and `answersRequest` to see whether the buffer starts with a complete, valid frame that doesn't answer the current request. If it does, I keep `echoPossible` and return None, on the expectation that the late frame is discarded elsewhere and the echo behind it is found on the next pass. That expectation still needs a check against the receive loop.

Tests should pin down three things. A doubled JogOff delivered in two pieces split at byte 13 should not release after the first piece, should release after the second, should set `lineEchoes`, and should discard no late bytes. A late acknowledgement followed by an echo and a read reply should decode correctly, with one echo discarded and late bytes equal to the command's size. Outside this function, `noteEcho` moves from warning to info level, and the CLI flushes posted events before closing the port so the notice is actually printed.